The local replay form has two ways to start a play, and the checks that refuse a bad window count are written inline in the channel-assignment path, with the file-mode path probably keeping its own copy of the limits. Both modes should refuse the same cases with the same messages: nothing chosen (each mode with its own wording), more than 32, and more than the 16 windows the container can lay out. Each refusal must come before any window is freed or made, so the running play is untouched.

Today AssignChannelsToWindows builds its `wanted` list and then checks three things inline. An empty list shows text 65255 under caption 65270. A list longer than kMaxChannels shows 65257 with "%d" filled in. A list longer than kMaxLayout shows a LayoutFactoryException message through platform::dialog::show with the error icon. Each check returns false before any window is touched. At the end it calls Container->ArrangeWindows() and catches LayoutFactoryException. The file-mode source seems to carry its own kMaxFiles and kMaxLayout constants and includes layout.h, which suggests a second copy of the same limits that could drift from this one.

I'll move the three checks into a member, RefusePlayCount(count, noneText), that returns true when it refuses and shows the reason. I'll also move the arranging and its catch into ArrangePlayWindows, so AssignChannelsToWindows ends by returning its result. The empty case needs a parameter for its text, because each mode words "nothing chosen" in its own terms. The two limits and their messages stay fixed, so both modes say the same thing. I keep the check order: zero first, then kMaxChannels, then kMaxLayout. A count over both limits therefore still gets the 32 message, not the layout one. Both helpers go into the private part of the header with a comment. The file-mode play then needs to call them, and its local constants and the layout.h include can go. I still need to check that nothing else in that file uses them.

Tests should check that each mode refuses zero, 17 and 33 windows with the expected message. They should also check that a refused play leaves the current windows and playback as they were, and that a layout failure during arranging still reports its error and returns false.